Two problems with the quote loop. First, once the opening auction is over, a single Shanghai index answer dated an earlier day marks the whole day as a holiday. After that the feed asks nothing more and serves stored replies, so one stale record from the service can freeze the ticker through a real trading day. Such a day should keep checking the index now and then while sessions run, and reopen as soon as a record of today arrives. Second, the feed depends on one quote service. It should be able to fall back on a configured second service and report which service answered.

Today the feed owns a QuoteClient and works on raw reply text. It cuts fields by position with quotereply::field: 1, 2, 3, 4, 5 and 8 for a stock, 3 and 2 for an index. It decides whether a reply is showable by looking for a comma and checking that the cut fields are clean. That ties the feed to one service's reply layout. A second service with a different format cannot slot in without teaching the feed a second layout. So I want the feed to receive an already parsed answer. That answer should hold a QuoteOutcome, a Quote with optional price, open, high, low, prevClose, volumeLots, time and code, and the name of the service that answered. A QuoteSource behind a shared ServiceSwitch decides which service to ask. The switch can be passed in through Options so that the feed and CodeLookup follow the same choice; if none is passed, the feed makes its own, with the second service only when secondBaseUrl is set. The old cutInto keeps a target unchanged when a field cannot be cut, and keepIfCut on the optionals keeps that rule.

The holiday logic is the part that actually misbehaves. noteHoliday sets closedDay as soon as a session past kAuctionOver sees a Shanghai index dated before today. Nothing ever clears it, and the holidays test asserts that no further requests go out. A single lagging record is therefore final for the day. It also compares indexTime.date() without moving the time into the exchange zone first, which is probably fragile when the record time is not already in exchange time, so I convert it.

I don't want to drop holiday detection, because it is what saves a whole day of pointless fetches on real holidays. Refetching every code on a closed day would waste those fetches too. The middle ground is to let only the Shanghai index fetch bypass the stored reply, and only when three things hold: the day is closed, hours.isOpen(now) says a session would run, and at least kClosedDayRecheckSecs, 60 seconds, has passed since the last check. I stamp closedDayCheck at the moment the day is closed, so the first recheck comes a minute later and not on the very next turn.

When an index record of today arrives, noteIndexDate clears closedDay, logs that the day trades after all if it had been closed, and latches tradingDay for today. That latch matters. Once today's record has been seen, a later stale answer, perhaps from the other service, must not close the day again, so the holiday branch returns early when tradingDay is today. A today-dated record latches trading even before the auction ends, but nothing is recorded outside sessions because of the isOpen guard.

Other parts follow from this. The stock outcome now carries the answering service, the parsed quote, and, while the switch is on the second service, firstRefusal. The failure kind comes from the answer itself instead of being inferred from a comma. The stored map keeps whole answers, so a served stored reply goes through replied unchanged. AlertMonitor::check should take the name, the Quote, a live flag and checkedAt instead of reading raw reply text. CodeLookup moves to QuoteSource as well. The headers move from ticker/ to quotes/. isRunning goes away, and I still need to check that nothing calls it.

For tests, the holidays case should expect only Shanghai index requests on a closed day, and only while a session would run. One test should show that a stale index after a today-dated one keeps the day trading. Another should show that a closed day reopens when a recheck brings today's record. A third should show that the second service stands in when the first one refuses, and that the outcome names it.